When a reminder card's shift moves its date back past the first day of the card years, the reminder check stops the shift there and tells the user. That check now runs on worker threads during the reminder scan, so the message comes from a background thread, and one may come per card. The reminder check should tell the user nothing itself. It should still stop the shift at the first day and still give the same result. Whether a shift stopped should be passed back, so the scan can collect it across all documents and report it once from the main thread.

Today ReminderRule::item builds an optional ReminderItem. It reaches eventDate through eventDays. Inside eventDate, when the day is at most 31, the repeat shifts and the shift is at least 1, it calls Globals::gMinusShiftDay. Judging by the old test, which expects one UI message, that call clamps the date at the first card year and tells the user. ReminderScan::run calls the rule from the worker callback of walk.visitRead, so that message comes from a worker. I want a pure rule. The rule returns a small result, ReminderRule::Verdict, holding the optional item and a shiftStopped flag, set from the return value of gMinusShiftDay. gMinusShiftDay probably has to stop telling the user and return false when it clamps; that still needs a look. A global or thread-local flag would also avoid the message, but on workers it would race or be lost. Passing a bool& through eventDays and eventDate keeps the value local to each call.

ReminderScan has to follow. scanDocument should no longer read members from the worker. It takes today as an argument, and the lambda captures files and m_today by value instead of capturing this. Each page's flag is ORed into the Finding. take, which runs as the results come back, ORs it into m_shiftStopped. Whoever tells the user probably does it once after the scan, from m_shiftStopped; that caller still needs a look. The verdict's item must match the old return value exactly. A reminded page whose heading and body text are both empty still gives no item.

The test should pin down four things. A card dated 1995-01-02 with repeat 3 and shift 5 still gives outcome "0" when today is 1995-01-01. The verdict's shiftStopped is set. ui.asked() is empty, so nothing is asked of the user. With shift 1 the flag stays false, because that shift does not reach past the first day. The other tests only switch to judge(...).item.